Choosing a device type currently does everything in one go: it loads the type's parameters, switches the operation menus on, and shows the info text and any problem message. Those duties should be separated, so loading a type's settings no longer depends on the window's menu-locking code. Loading, showing and enabling menus can then be arranged and tested independently, and pure loading produces no message boxes.

Today CMB_Flashtyp_Click sets Loader_Reload, stores the list position as last_type and reads the type's keys into c.s.Device. For an AVR type it also enables MNU_Checksum according to the checksum key. Then it calls Enable_Menus, writes Device_Type_Info into LAB_Fileinfo when Boot_Key is 0, and, if a type is chosen (position >= 0), runs Device_Type_Problem and shows a non-empty result in an "Achtung" message box. That Enable_Menus call is why this settings file includes mainwindow/locking.h, and it mixes window policy into parameter loading.

I split the function in two. Load_Device_Type keeps the loading and the checksum-item enabling. Show_Device_Type rereads c.s.Device and the list index, shows the info text, and judges the type only when an entry is chosen. Enable_Menus moves out entirely, so the locking include goes away. The caller probably becomes a click handler in a mainwindow handlers file that calls the load, then Enable_Menus, then the show step; I still need to check every caller of the old name. This matches the wider reshaping, where the checksum and write-job handlers are also leaving library files. The header comments need rewriting to match. Tests should confirm that loading alone raises no message box. They should also confirm that with no entry selected the show step stays silent, while an invalid chosen type still gets reported.